MDI child windows draw their caption and border active whenever their top-level window is active. Every child of an active frame therefore looks active at once. Only the child that was last told it is active should be drawn active, so the user can tell which document window has the focus.

PaintNonClient decides `active` from a single check: whether GetActiveWindow() equals the window's root ancestor. That works for top-level windows. A WS_CHILD window such as an MDI child shares its root with all its siblings, so they all get the active border and caption colours together. What tells a child apart is the WM_NCACTIVATE it receives. Today DefWindowProc only invalidates the non-client area on that message and keeps nothing.

I'll have the default WM_NCACTIVATE handler store `wParam != 0` in a new per-window flag on CWindow, under the window lock. PaintNonClient then reads that flag inside its existing locked block, next to the style. For WS_CHILD windows the caption is active only when the root is active and the flag is set. Top-level windows keep using thread activation unchanged. Requiring both conditions keeps a child grey while its frame is inactive. The flag starts false, so a child stays inactive until it is told otherwise. A test should check that two MDI-style children of an active frame paint differently after only one receives WM_NCACTIVATE TRUE.